When the hub is lost right after a received file has been handled but before its queue row in the hub is removed, the next pass finds the row still queued. It handles the file a second time and writes its notice again. A handled file should count as handled: the next pass only needs to finish removing it from the hub's queue. It should not run the file's handler or repeat the notice, because handlers can have effects that must not happen twice.

As I read the current flow, each row of this company in `archivosasubir` is handed to its type's handler, and the handler's notice is gathered. After that the row is deleted from the hub. If that deletion fails, the pass ends `Incompleto` and the row stays, which is right. But nothing records that the handler already ran, so the next pass treats it as new. Deleting the hub row before handling would swap this for losing files when the handler fails. Making every handler idempotent would push the burden onto each type. So I want a local record of the queue rows already applied. This is the table `colasaplicadas` in the local `concentradorqmx` that the tests query, and it probably needs creating if it does not exist yet. A row is marked there once its effects and notice are in. The next pass sees the mark, skips the handler and notice, removes the hub row, and then clears the mark.

The test simulates the lost removal with a `BEFORE DELETE` trigger that signals. The first pass must give `Incompleto`, keep `T1|espejo1|0|k1` queued and write "Hecho k1". Once the trigger is dropped, the next pass must give `Completo`. By then the handler has run exactly once, the queue is empty, the notice is still the single "Hecho k1", and `colasaplicadas` holds zero rows. Price lists, suppliers, groups and users probably share the same mechanism, so their tests should pin the same once-only outcome.